On Windows, file names outside the code page, such as Cyrillic, and paths longer than 260 characters are not handled. Two tests also keep their own lists of odd file names, and those lists have drifted apart. I want one shared list of odd names in the test support that covers these cases, so every file test checks them the same way.

Today the FsPath test and the bounce test each build their own odd-name list, and the two have drifted (";x.cnm" in one, ";x; y.cnm" in the other). Both put "\xE9t\xE9.cnm" on every platform. Now the Windows layer takes names as UTF-8 and converts them for the wide calls. That lone 8-bit byte is not UTF-8 there, so it would become U+FFFD and not round-trip. It belongs only in the POSIX part, next to the "\" and case-only names. I will add a Cyrillic name and a 244-character name to push the path past 260. The declaration goes in the test-support header, and the bounce test keeps only its "..\..\b" extra.

The support code has to create these files itself, so on Windows it needs _wfopen and the W calls instead of fopen and the A calls. Otherwise BuildTree fails before any test runs. The read-back buffer in the FsPath test must also grow beyond 64 bytes to hold the long name. A test should check that the UTF-8 and UTF-16 conversion round-trips, lone surrogates included, and that invalid bytes turn into U+FFFD.